The report and file helpers take a `std::string& strError` out-parameter and return a bool. The report-path check is worse: it returns an error string that is empty on success. Every caller has to declare a spare error string, and nothing stops a caller from ignoring the result or reading a stale message. The failure reason should travel with the result itself, the same way the file seam, path-kind query and line-link helpers are moving. The CSV report tests still need a simple way to get a boolean and a message, so they can keep checking the wording of errors.

Today `AppendReportRow`, `CheckReportWritable` and `AppendWhole` each return bool and write a message into a caller-supplied `strError`. `ReportPathProblem` does it differently: it returns a string, and an empty string means the path is fine. `NotAFileProblem` just builds that string. Inside `ReportPathProblem`, `PathKindOf` is called with a throwaway `strError`. The switch then turns `kFolder` into a "is a folder, not a file" message and `kOther` into the not-a-regular-file message. It lets `kMissing`, `kRegularFile` and `kUnknown` fall through to the open, which reports its own reason.

The cause is the calling convention, not any one behaviour. Three shapes mean the same thing: bool plus out-string, a string where empty means success, and an enum with an extra error slot. These make the code noisy and easy to misuse. A stale `strError` from an earlier call can survive into the next assertion, and the empty-string convention is invisible at the call site. The neighbouring helpers are moving to `CResult` from "core/Result.h", so the report module should follow.

`AppendReportRow`, `CheckReportWritable` and `AppendWhole` become `CResult<>`. `AppendReportRow` simply forwards what `AppendWhole` returns. `ReportPathProblem` becomes `CheckReportPath` returning `CResult<>`, and `NotAFileProblem` returns a `CFailure` so it can be returned straight from a `CResult<>` function. I could keep `ReportPathProblem` as a string and wrap it at the call site, as its current shape suggests. I'd rather not: that keeps the empty-means-success trap alive, and its callers need to change anyway.

The delicate part is `PathKindOf`, which now yields a `CResult<EPathKind>`. The old `kUnknown` case was deliberately left to the open. I keep that meaning by acting only when the result succeeded and the kind is `kFolder` or `kOther`. A failed kind lookup falls through, just as `kUnknown` did, so the open still gives the real reason. The later steps should stay as they are: the kernel-filesystem refusal via `OnKernelFileSystem`, and the "No such file or directory" wording for a missing folder. The doc comments in the header need rewording, and the comment on `AppendWhole` has to refer to `CheckReportPath` instead of the old name. The platform implementations of `AppendWhole` and `CheckReportWritable`, and any caller that builds the run's report, probably still pass `strError` and need a look.

In the CSV tests I don't want to restructure every assertion. A `Succeeded(result, strError)` helper, which the other test files already use with `OpenPseudoTerminal`, `MakeLineLink`, `file.Open` and `ReplaceFile`, returns whether the result holds and copies its reason into `strError`. With it, each assertion keeps its shape and its `<< strError` message. That applies to the forked child under `RLIMIT_FSIZE` too, which still expects "cannot write the report". In the not-a-file loop the test clears `strError` between calls, so a message left by the first call cannot satisfy the check for the second.

The tests should pin down that the messages are unchanged. A missing folder must name the path and say "No such file or directory". A folder target must say "is a folder". A FIFO, a pseudo-terminal slave and `/dev/null` must each say "<path> is not a regular file" when appending a row, and "not a regular file" when `AppendWhole` is called with empty text as the pre-run check. The pre-run check must still create nothing. The header must go only into a new or empty file. Concurrent writers must still leave whole rows.